The HiDPI test that checks a chart widget follows its screen also asserts how times map to device pixels, which is a separate property. A mapping failure would look like a screen-following failure. The test should cover only screen-following.

Right now TheWidgetFollowsItsScreen moves the chart to another scale and checks that the last notification is CHN_SERIEITEM for item 0. It then loops over the times 0, 123.4, 500 and 999. For each time it compares ValueToDevicePixel(t, scale) with ValueToPixel(t). The device pixel must be at least lround(x * scale) - 1 and below lround((x + 1) * scale) + 1. That is a rule about the pixel arithmetic. It holds no matter how the widget learned its screen, so it makes the test's name and any failure message harder to read.

I'll end the test at the notification check. Before I drop the loop, I need to confirm that a test aimed at the conversion functions still covers the same containment rule and the ±1 tolerance. If none does, the loop should move there unchanged rather than vanish. Removing it probably leaves std::lround unused in this file, so the includes need a look. This is part of a wider tidy-up of tests and benchmarks.